Sprites drawn through the 2D pipeline over the 3D scene, such as billboards standing in the world, are always painted on top of it. A sprite behind a building or a ship still shows through, and overlapping sprites stack in submission order rather than by distance. Some 2D quads need to sort against the 3D scene and against each other using the shared depth buffer. Their fully transparent texels must neither show anything nor block what lies behind them. Plain 2D drawing such as UI and text must keep working exactly as it does now, with no depth testing.

At present the 2D pipeline's vertex shader writes a constant 0.0 into gl_Position.z. Draw calls glDisable(GL_DEPTH_TEST) before issuing any calls, so nothing drawn here interacts with the depth buffer that the mesh painter fills. The fragment shader picks flat colour or texture from the low bits of vMode and returns early for flat polygons. The calls are merged whenever blend, texture and index contiguity allow. Because of that, every 2D quad lands on top of the scene regardless of where it belongs in the world.

What I want is for a subset of quads to carry a real depth value and be tested against the existing depth buffer. The renderer side now gives SVertex2D a z field and SRun2D a depth flag. It also ORs a mode bit into depth vertices, which in the shader is bit 8u. The vertex shader therefore gets a fifth attribute, aDepth, which goes into gl_Position.z. In Ready I enable attribute 4 as a single float at offsetof(SVertex2D, z) with the same stride. Non-depth vertices are pushed with z = 0.0, so their position is unchanged and they still draw with depth testing off.

State switching has to follow the run flag. I add a depth field to SCall and refuse to merge two runs whose depth differs, the same way blend already blocks merging. The global glDisable(GL_DEPTH_TEST) stays in place. In the call loop I track the current depth state and only touch GL when it changes. For depth calls I enable the test with GL_LEQUAL and depth writes on, so sprites also occlude each other. I considered depth testing without writes, but then overlapping sprites would depend purely on submission order again. LEQUAL matches what the mesh painter uses, so a sprite at exactly the surface depth still passes.

Writing depth brings back the usual cutout problem. A sprite's transparent border would punch a rectangle into the depth buffer and hide anything drawn behind it later. So for depth-mode fragments with alpha below half a 255th, I discard. This has to follow the texture and modulation logic, so I restructure the shader into an if/else instead of the early return. The discard check then runs for flat and textured paths alike. The check is gated on the 8u bit, so ordinary 2D drawing keeps its alpha-blended edges and is never discarded.

Edge cases to consider. Depth values come from the caller, so the renderer's DrawDepthRect rejects non-finite depth and span. The clipper interpolates z along with the other attributes, so clipped polygons keep a consistent depth. Depth testing is left enabled if the last call used it. That probably needs a look: the next stage has to reset it, and ResetDrawState may be the place. Semi-transparent texels above the threshold still write depth, which is acceptable for mostly opaque sprites.

A test should check several things. A depth quad placed behind a mesh is hidden where the mesh is and visible elsewhere. A non-depth quad at the same spot is always visible. Two depth quads sort by z, not by submission order. Fully transparent texels of a depth sprite leave both the colour and the depth buffer untouched. Runs differing only in depth produce separate draw calls.